The win-chance formatter always prefixes its output with the "Win Chance" label, so callers can't reuse just the rounded percentages. It should produce only the space-separated percentages, such as "62% 38%", and leave the label to the caller. The option summary report line must read exactly as it does today.

Today winChanceText starts from L"Win Chance" and, for each team, appends a space and the chance rounded to the nearest whole percent (floor of chance times 100 plus 0.5). The label and the numbers are fused together, which is the cause: any caller that wants the percentages in a different context has to strip text off. I'll rename the function to winChancePercents so the name matches the output. It starts from an empty string and puts a space only before teams after the first, so there is no leading or trailing space. A team_count of zero gives an empty string. Rounding stays exactly as it is.

buildOptionSummary then builds L"Win Chance " plus the percents itself, so the report line does not change. The header comment needs updating too. Tests should pin the thirds case as "33% 33% 33%" and the halves-up case as "13% 88%".